Keyboard users lose their place in the table structure view. When a structure page rebuilds its content while one of its rows has the focus, for example after Apply or Discard on pending structure changes, the focus jumps down the Tab chain and leaves the tab entirely. The next keystrokes then land somewhere unseen. The focus should stay on the page being shown, ideally on something useful such as the scrollable row list or a footer button. The frameless row list is also a Tab stop that arrow keys scroll, but nothing shows when it has the focus, so it needs a visible focus indication.

Today `setContent` tears down the old card content. It takes every layout item and pulls the widgets out of the tree at once, deleting them later. Then it builds the header, either a new `QScrollArea` of rows or the empty label, and the footer. If a row widget holds the focus when it is hidden or reparented, Qt moves the focus to the next widget in the Tab chain. That widget is usually outside the page, and often outside the tab. The data page already deals with this by handing focus back to the grid by hand. The structure pages have no such step.

My fix is to check, before the teardown, whether the page is an ancestor of `QApplication::focusWidget()`. If it is, I park the focus on the page itself, so nothing in the old content holds it as it goes away. Once the new content is in, I move it to a sensible target. Parking on the page itself is simpler than trying to hold a row that is about to be deleted.

I also want a public `focusTarget()`. The structure view's pending panel can then ask the current page where the focus should land after Apply or Discard. That step runs before the action, because a disabled or hidden button would otherwise pass the focus on first. The order of choice is the rows scroll area if there is one, then the first footer child whose focus policy includes Tab focus, then the page itself. For the footer case the page must remember the footer it was given, so I store it each time `setContent` runs, including null. The scroll area is frameless, so I install a focus-ring overlay on it to make its Tab stop visible.

Edge cases: an empty page with no footer falls back to the page itself, so the page probably needs a focus policy that accepts focus. It is worth a look whether the constructor sets one. A footer with no focusable children also falls back to the page. Tests should check two things. After `setContent` is called while a row has focus, the focus widget is the new scroll area, or, when the list is empty, the first footer child that takes Tab focus, or the page when there is none. When focus was elsewhere, the focus is left untouched.